When the port detector cannot open a port, the reason only goes to stderr and never reaches the session log. When an open takes over a stale lock file, that is not logged either. Both events should appear as session log lines, so the log alone explains why a port was skipped or whose lock was taken over.

Today ReportUnopened writes each new port-and-reason pair once through qCWarning. A comment there already says the session log is meant to take the reason too. Run hands m_opener straight to ProbePass, so the detector never sees which ports were opened. The stale-lock case is only known inside the adapter's Open, which now keeps it as the port's OpenNote. The open has to be logged wherever ports are opened, and every port a pass opens may have taken over a lock, including ports that never answer. Logging only the port that ProbePass returns would miss those. So I wrap m_opener in an m_loggedOpener, built once in the constructor, that calls m_link.LogPortOpened on each port it opens. ProbePass takes that wrapper instead of m_opener.

In ReportUnopened, the unopened reason goes through m_link.LogPortEvent with "Detect" as the command. It sits behind the same once-per-reason check, so repeated passes do not flood the log. LogPortEvent runs on the detector thread, so it must not touch the link's current port. It takes the port name explicitly and does nothing when no session log is set. The test attaches a SessionLog in a temporary folder. It should check that the log lines match the stderr lines exactly: three Detect lines with an empty file column.